The bare-SQLite floors for the dotation benchmarks on the large database are not real floors. The computation and commit floors run the port's own statements after SQL translation, so they measure the port's query rather than what a developer would write directly in SQLite. Nothing checks that each iteration really does the expected work either. The planner window's grid size, the group count and the movements written are read once or only flagged, and a run can keep going after a mismatch. I want floors that are honest baselines, and every iteration checked so that no figure stands for less work than it should.

Today `CalculNu` times `ado::TranslateSql(CalculDotation::RequeteCalcul(Jours, base->Filtre()))` and `EnregistrementNu` times the translated `RequeteEnregistrement`. Those statements carry whatever shape the port's translation gives them, so they are the port's own SQL measured without the recordset layer, not the query a developer writing for SQLite would use. A floor built that way hides any cost the translation adds. The fair baseline is a statement written by hand in SQLite's dialect that returns the same rows.

I'll give the large-base fixture a method that builds that statement. It starts from `Utilisateurs`, joins `Quota`, `ArticleEnStock`, `Familles` and `Fournisseur`, and left-joins `Tailles`, `ProfileQuota`, `Services` and `Sites`. It sums `QtePermise` per badge, article and period, and computes the quantity as the sum times `Jours` over `Periodicite`. The site is joined through the service (`sv.Site`) for the computation, which is probably how the planner shows it, and through the employee's own `u.Site` for the commit. The ordering follows each use. The filter needs the chosen sites as a plain `IN (...)` list, and the constructor already walks `SELECT NoSite FROM Sites` to build the criteria. I'll accumulate a comma-separated `sites_` string in that same loop rather than query the table a second time.

A hand-written statement could drift from what the port computes. So before timing, each floor counts the rows of both statements with a small `Rangs` helper that just steps them, and fails through `SkipWithError` if the counts differ. Row count is a weak equivalence, but it catches a wrong join or filter cheaply. It also costs nothing inside the timed loop.

The per-iteration checks go through one helper that compares the work done to the work expected, reports both numbers, and returns false so the caller breaks out of its loop. The shared header is getting an inline `MemeTravail` for the other benchmark files; this file gets the same check. In `FenetreCalcul` I take the grid's line count before the loop, probably already filled when the planner opens. I then require every `GenererDotation` to leave the same count, and report that count instead of whatever the last run left. In `CalculNu` the first iteration has nothing to compare against, since `groupes` starts at zero, so the check applies from the second iteration on and requires the number of summed groups to stay stable.

`EnregistrementNu` currently flags a mismatch between `retour.Ecrits()` and `mouvements` but keeps looping, and it calls `Annuler` after the check. I'll read the written count first, roll back with `Annuler`, then check and break. That way the base is restored even on the iteration that fails, and a failed run stops instead of piling up more iterations.

A test should confirm a few behaviours. Each floor's statement must give the same row count as the port's statement on the large base, for both the computation and the commit variant. The benchmarks must still run to completion with their counters (`lignes`, `groupes`, `mouvements`) unchanged in meaning. Deliberately disturbing one side, for example a wrong site list, must produce the error message naming both counts rather than a silently faster figure.